The e-mail window can't send through an SMTP server that requires a login, because the program has no way to ask for a password. The report and statistics e-mail menu entries should open the e-mail window, and sending should ask for the password in a masked prompt. The user name may be remembered, but the password must never be stored. Cancelling the prompt has to be told apart from entering an empty password.

The dialog helpers in this header offer msgbox, inputbox and file choosers. inputbox returns an empty string on cancel, so a caller can't tell a cancel from a deliberately empty answer, and its echo is plain text. For an SMTP password, both points matter. An empty password can be legitimate, while a cancel should abort the send. So I'm adding a separate helper that returns std::optional<QString> and uses a QLineEdit::Password field, rather than overloading inputbox with a mode flag and an out-parameter. That needs <optional> in the header. The login name goes into a settings key next to the other e-mail keys. The password goes nowhere.

In scripted mode the helper records a Shown entry of kind "passwordbox" with the prompt and the title, never the typed text. A string answer is treated as typed, and any other answer, or none, is a cancel. I'm extending the kind comment to match. Tests should pin down three things: an empty-string answer returns an empty value rather than nullopt, a non-string answer cancels, and the recorded entry has the prompt and the application title when no title is given. The menu test also needs updating now that the first e-mail submenu entry is enabled.